When a numeric option gets a number too big for an int, such as `99999999999`, the error says "expected a whole number". It is a whole number, just far out of range, so the message misleads. A value that parses but falls outside the option's limits gets a different wording again. Both cases should be reported as out of range, naming the option and its allowed bounds. Text that is not a number should still get the "not a whole number" message, even when it starts with many digits. Other callers that only need yes or no from the strict parser must behave as before.

Today `ParseStrictInt` returns a bare optional. It accepts one leading sign followed by digits and builds the magnitude in a long long. As soon as that magnitude passes `1 + INT_MAX` it returns nullopt, and it does the same for any non-digit. `ArgumentReader::IntValue` cannot tell these apart, so it calls `BadValue` with "a whole number" for both. Only a value that fits an int but lies outside `[min, max]` gets "a whole number from MIN to MAX". The cause is that the optional throws away why parsing failed.

I'll add a parser that returns a three-way result, Ok, NotANumber or OutOfRange, and writes the int through a pointer only on Ok. `ParseStrictInt` stays as a thin wrapper that maps both failures to nullopt, so existing callers keep their behaviour. Another option would be to check digits-only text with a regex after `ParseStrictInt` fails, but that scans the text twice and could drift from the parser's sign rules. Keeping a single scanner is simpler.

The scanner needs one change. It currently stops at the first overflow, so "99999999999x" never reaches the `x`. I'll set a tooLarge flag, stop accumulating once it is set so the long long cannot overflow, and keep checking that every remaining character is a digit. Trailing junk then still counts as not a number. The magnitude limit stays at `INT_MAX + 1`, so "-2147483648" is Ok, while "2147483648" and "-2147483649" are OutOfRange. An empty string or a lone sign is NotANumber.

In `IntValue`, NotANumber keeps the current `BadValue` message. A parse-level OutOfRange and a result outside `[min, max]` both go to a new `[[noreturn]] OutOfRange(option, value, min, max)`. It fails with "value 'V' for OPTION is out of range: expected a whole number from MIN to MAX" through `Fail`, so it is reported like any other bad value. I'll give it qint64 bounds so callers with wider limits can probably use it too. The encode command's widened `--size` pattern, for example, probably wants this range wording for sides over 65535, though that still needs a look. The header needs the enum, the declaration and comments. The new message is a usage error, so scripts that match on the old wording may need checking.

Tests should check the parser at its edges: "2147483647" and "-2147483648" are Ok, "2147483648" and "-2147483649" are OutOfRange, "99999999999" is OutOfRange, "99999999999x", "", "-", "+" and "1 2" are NotANumber, and the output int stays untouched on failure. `ParseStrictInt` should still return nullopt for every failure. At the reader level, a huge value and a value just outside `[min, max]` should both produce the out-of-range text with the right bounds.